On very large simulated screens, the phone simulator's test picture source struggles. Each frame renders the whole test picture and keeps the previous one as a full picture. It builds the entire run data in memory and compresses it at the usual zlib level, which takes seconds. Frames for big screens should stay cheap in memory and time, and their output should still decode the same way.

Right now TestPictureSource::NextFrame draws the whole frame with TestPicture and keeps previous_ as a full Picture. It takes a delta only when the previous picture matches in width and height and the request is not full, then calls encoder_.Encode, which returns a new buffer each frame. For a screen of millions of pixels that means two whole pictures are held, plus a whole run buffer, plus a fresh output vector. The compressor also works at its default level over tens of megabytes of runs. The encoder now takes a PictureRows source and streams runs row by row, so I'll use it here. I'll draw the frame as TestPictureRows, built with a pointer to the previous frame so rows whose RowKey matches need not be drawn. previous_ becomes a unique_ptr, so the delta check first tests that it is non-null. EncodeInto reuses frame_'s memory.

I'll only lower the zlib level when width times height exceeds 1<<20, computed in int64_t so it cannot overflow. Small screens keep their current output. DumpTool needs the same switch to EncodeInto. Tests should check two things: the streamed frames decode to the same pixels the old path produced, and a large screen still encodes correctly at level 1.